The XML reader used for OXT packages still names its fields in a leftover style: node members carry an "F" prefix (FName, FValue, FAttr, FItems, FParent, FLevel, FIndex, FReader), the parser's private state is FRoot and FCodepage, and lookup parameters are called aName. This clashes with the rest of the codebase, where private members end in an underscore and public data members use plain lowercase names. Please bring the node, parser and related lookups into line with the project's naming conventions. Parsing, lookups, codepage detection and text output must behave exactly as they do now.

The parser walks the source bytes once with a small state machine (Outside, InName, InAttributes, InText) and appends characters to the current node's name, attribute or value buffers. Closing tags move to the parent. DeriveCodepage maps the declared encoding to a code page. GetFirst, GetNext and AsText walk the tree in document order through NextBelow. All of this reaches straight into the public fields of OxtNode, which today use the F prefix, and into the parser's own FRoot and FCodepage. Nothing here is broken; the need is only consistency with the project's conventions.

OxtNode is really a plain data holder. Its fields are public and are written directly by the parser and read by tests, so I give them plain lowercase names: name, value, attr, items, parent, level, index, reader. OxtParser keeps its members private behind accessors, so those take the trailing underscore form, root_ and codepage_. Adding accessors or making the node fields private would be a bigger redesign. The parser sets the fields directly, and that would touch every hot path in Parse for no gain in behaviour, so I keep the field layout and change only the names.

Dropping the prefix causes collisions that the old names hid. Parameters called aName would be the obvious thing to shorten to name, but inside NodeByName, NodesByName and Attrib that would shadow the member name. A bare `name` in those bodies would then silently mean the argument. So I name the searched-for value wanted, and the output list in NodesByName becomes found. The node constructor has the same problem with its reader argument, so that parameter becomes owner and initialises reader. For consistency I also rename the aName parameter of ZipRead::NameToIndex to wanted. It is the same idiom in a neighbouring module, and leaving it would keep the old style alive.

The edge cases to watch are places where a rename could change meaning rather than spelling. One is the non-recursive destructor that drains items into a pending vector. Another is NextBelow comparing index + 1 against the parent's item count. A third is AddChild setting level to the parent's level plus one. In each, the old field must map onto exactly one new field. A stray local in a loop must not capture the new name. AsText still clamps level with std::max against zero and indents through std::min, so only the field spelling moves there. The header comments that mention aName and aList need rewording so the documentation matches the parameters. FUTF8Encoded in the parser header is a separate matter that still needs a look later.

Other places need updating too. Both headers need updating, along with the node implementation, this parser file and the zip reader. The tests use the raw fields directly, for example comparing a node's attr buffer with "x=1\r\ny=2\r\n" and checking that a declaration's attr ends with "\r\n?". Those tests must switch to the new name. Any other caller that touches node fields directly probably needs the same edit, and a full build will show them.

For tests, the existing suite is the right check because behaviour must not move. Attribute buffering with both quote styles, case-insensitive Attrib lookup, levels starting at 0 for top nodes, the declaration and comment nodes staying open, and the ISO-8859-15 declaration yielding code page 28605 should all pass unchanged after only the field renames inside the assertions. A clean compile with shadowing warnings enabled would also confirm that no parameter now hides a member.